When a program's text runs past its last ";", the leftover text never runs, and nothing says so. A program whose final statement lacks its terminator finishes as if it had succeeded. That trailing statement is skipped with no trace.

For isolated calls (the promise API and the pool), this should be a failure with message 37. The failure should quote the start of the unrun text and point at the line where that text began. Trailing blank space or a trailing comment should not fail. The classic entries should stay quiet as before, and so should a run that was stopped early.

Today `runProgram` reads lines until the source runs out or `endsHere` says to stop. When `format.statement()` has no complete statement yet, the loop just continues, and the text piles up in the format: `dataToSave` for `ScriptFormat`, and `unterminated` plus `dataToSave` for `CompiledFormat`. After the loop, whatever is still held is simply dropped, and `resultat` is returned. Nothing looks at the leftover. So a missing final ";" silently loses a statement.

I want each format to expose its pending text. Then, after the loop, I can check whether that text holds anything besides spaces, tabs and line breaks. If it does, I flatten it with `withoutLineBreaks` and skip it when `isPassedOver` says it would not have run anyway, which covers comments. Otherwise I add a failure with `kUnfinished` and the `shortened` statement. The failure is gated on a new `Call::isolated()`, which is the inverse of `holdsBackFirstResult`, so the classic entries keep their current behaviour.

Reporting the start line needs a counter. I set it on the first line where the pending text gains words, and I reset it whenever a statement completes. I need to check how `statement()` leaves text that follows a ";" on the same line, because that reset could leave the start line at zero. I also must not report when the run was cut short, because then the leftover was never meant to be finished. For that I capture the `endsHere` result both in the loop condition and in the check after a statement runs, and skip the note when either fired.

Elsewhere, `kUnfinished` needs a value in the message enum and a place in `isFailureMessage`, so that it counts as a failure. The message text for 37 still needs a look. Tests should cover these cases:
- An isolated call whose last statement spans several lines without ";", reporting the line where that statement began.
- Trailing whitespace only, and a trailing comment, giving no failure.
- The same program through a classic entry, giving no failure.
- A run stopped by `endsHere`, giving no failure.
- Both the script and the compiled format.